The property list parser crashes on deeply nested input. A binary or XML plist made of many arrays, each holding the next (hundreds of thousands of levels), makes the parser recurse until the stack overflows and the process dies. Such input should be refused cleanly, with parsing reporting failure. Ordinary moderately nested documents, such as a hundred levels, must still parse. This matters because plists often come from untrusted files, and one malformed file should not take the whole host down.

The parser probably descends recursively for every container it meets: each array or dictionary parses its children by calling back into the value parser. That holds for both the binary format, where an array's entries are object references followed through the offset table, and the XML format, where each nested <array> opens a new level. Nothing bounds the depth, so a file of 200000 arrays, each holding the next, uses one stack frame per level until the process crashes. For the binary form a short file is enough, since each level takes only a few bytes.

I plan to pass a depth counter through the recursive calls in both readers and fail the parse once it passes a fixed limit. I prefer this to rewriting the readers as iterative loops with an explicit stack, which would be a much larger change for the same result. The limit has to be well above anything real, so 100 levels must still parse, and well below what overflows a normal thread stack. The failure should come back through the parser's usual empty or false result, the same way other malformed input already fails. Both readers probably need the check, and I still need to confirm whether the binary reader's existing cycle handling interacts with it.

The test builds a valid bplist00 by hand: one-element arrays (0xA1) pointing to the next object, an empty array (0xA0) at the bottom, a 4-byte offset table, and a trailer. It checks that 100 levels parse and 200000 do not, and that 200000 nested XML arrays are also refused rather than crashing.